In the Edit menu, some items share the same keyboard access key. Pressing that key only cycles between them instead of activating one. Every visible item in each menu, including the encoding submenu entry, should have its own distinct access key.

The encoding submenu is added to the edit menu as "読み込む文字ｺｰﾄﾞ(&C)". It probably clashes with another visible Edit item that also uses C, so Alt navigation stops on the first one and needs a second press. The same kind of clash probably affects "前を検索(&P)" in CreateFindCommands. I am moving the submenu to K and find-previous to B. I pick unused letters rather than dropping the mnemonics so keyboard access stays. I still need to confirm that K and B are free in the Edit menu.

A test should walk fileMenu, editMenu, settingsMenu, helpMenu and encodingMenu and skip separators and hidden actions. It should take the character after the first '&', upper-case it, and fail on any duplicate, naming both texts. Using the first '&' is naive about escaped "&&" labels, so any such label needs a look. Submenu entries come through as their menuAction, so they get checked too.